Each CLI command parses numeric arguments with its own small helper: tune has one, gather has another with a range check, and gather's --time parses inline. The coming analyze metrics command also takes numeric options. I want one shared way to read a whole-string number, with or without a range. Errors should stay the same, and a rejected value should never be partly written into the options.

In the tune command, a file-local ToNumber template wraps std::from_chars, accepting only when the whole text parses. It writes straight into its target: options.motor, or the int or float field that IntField or FloatField returns. For --motor, the 1–32 range check comes after the write, so an out-of-range value like 40 is already stored when the error is returned. A trailing-garbage input such as "5x" probably stores 5 the same way. Gather repeats this with its own ToInt(text, low, high, value). I'm moving both into the shared cli header as ParseNumber<T>, which returns std::optional, and ToInt(text, low, high), built on it. Returning an optional instead of using an out-parameter means a field is assigned only after parsing succeeds. The analyze command can then reuse these without a third copy.

In tune, --motor becomes ToInt(value, 1, 32) and is assigned on success. The int and float parameter fields use ParseNumber<int> and ParseNumber<float>. The problem messages and the 1–32 bound stay as they are. Gather needs the same switch, including --time through ParseNumber<double>, and the header gains <charconv>, <optional> and <string_view>. Tests should pin that --motor rejects 0, 33 and "5x" with the existing message, accepts 1 and 32, and that int and float fields take whole input only.